The SOI records hold only the shaft spring resistances, so their rows miss each pile's tip force and do not add up to the applied load. The near-field table does add the tip force, but always on the axial component, even for a battered pile under the axial batter law, where the analysis applies it along the pile axis. The SOI records and the table should match, and both should balance the load.

Today soil_record_of_pile reads springs.resistance directly, so an SOI record has shaft forces only. resistances_with_tips adds tip_resistance to the axial dof of the last soil node, and the NEAR FIELD table prints that. Anyone summing an SOI record has to reconstruct the tip force from the table. That is also wrong for a battered pile under axial batter, because the analysis applies the tip force along the axis, not vertically. I want the spring evaluation to record a per-pile tip_direction: the axis when axial_batter is on and the pile is battered, else (0, 0, 1). resistances_with_tips then spreads C1 F, C2 F and C3 F over the x, y and axial components. If tip_direction is shorter than the pile count, it falls back to vertical.

Instead of teaching soil_record_of_pile about tips, I have it take a span of resistances. The caller computes resistances_with_tips once and feeds the same vector to the SOI records and the table, so the two cannot drift apart. The maxima loop still reads the shaft-only springs.resistance. Tests should check that an SOI record's axial sum alone balances the vertical load and that its last node matches the printed table row. The unit test should pass the tipped vector.